Importing clients into a large table uses far more memory than it should. Building the in-memory image of a table keeps several full per-record arrays alive at once, on top of the image itself. The image also spreads each record's facts across separate arrays, and it keeps its per-key search index for the whole run, even after the plan is made and only the writes remain. Peak and resident memory should drop, with no loss of the checks that tags and records agree. Record lookups and search answers must stay the same while the plan is being made.

Today `ImageBuilder::Build` walks the index tags first. For each search tag it fills a `TagEntries::codes` vector of `count + 1` 64-bit values, and for a field-keyed controlling order it fills `order_keys`. Only after that does it read the records and compare each one against those vectors. During the build that means up to three extra 64-bit arrays per record beside the image. The image itself, `TableImage::Data`, holds `deleted`, `keys[2]`, `prints` and `after` as separate vectors. A look at one record therefore touches four or five places in memory, and `first_live` is reserved for every record whether or not it is live or keyed.

The cause of the waste is the order of the work. The tags are read before anything is known about the records, so whatever a tag says has to be stored until it can be checked. If I read the records first, each tag entry can be checked against the record at once. All a tag walk then needs is a `std::vector<bool>` of records already met and a count. The one thing I still have to precompute is the controlling key's print, and only when the order's kind is `KeyKind::Field`. I build that in the same record pass with `FormKey` and `BytesPrint`. I also considered keeping the tag-first order and packing the entry vectors tighter, but that still pays per record for data that is thrown away.

For the image I keep one `Record` per record number, holding the two key codes, the print, `after` and `deleted` side by side. Index 0 carries only the first record of the walk, in its `after`. The searches move behind their own pointer so they can be freed on their own once the plan is made. After that, `FirstWithKey` should answer 0, which the empty index probably already gives, but that needs checking. `first_live` gets reserved for the count of live, keyed records rather than for `count`. `Bytes` becomes capacity times the record size, padding included, plus the two search indexes sized for every record. `SetPrint` goes, since the print is only ever the one read. I still need to confirm no caller uses it, and that `Table` no longer needs friendship now that `Data` is gone. `Update` then takes the key fields and the text field directly instead of a `Data`.

Some edge cases to watch. A search tag now has to meet every record, via `met != count`. Before, a missing entry left `kNoEntry` in the vector and failed the later comparison, so the stricter explicit check should reject the same tags. A duplicate record number, a number outside 1..count, or equal keys out of record order still end the walk. The descending order still links backwards, with `recs[0].after` set to the last record met. With no order, `after` is plain record order. A failed read in the record pass must still return null, and it now does so before any tag is read.

Outside this file, the import should free the searches right after the plan is made and before the writes are applied. Other parts shrink in the same spirit: the plan's text store grows in blocks, the writes are passed as indices, and the look-ahead uses the query's count when it knows it.

A test should pin down the rejection cases. It should build an image from a tag whose entry key differs from its record's key, from a tag missing a record, from one with a duplicate, and from a field order whose key disagrees with the formed key, and expect null each time. It should also check forward and descending walks, the answers of `FirstWithKey` before and after the searches are freed, and that updates still write and report `Changed` as before.